Two problems with the tray icon. On the XEmbed fallback tray, the context menu opens as soon as the right button goes down, not when it comes up the way menus normally open, so a right-click can land on a menu item by accident. Separately, at login the panel's StatusNotifierWatcher can appear well before the host that actually shows icons. Today the startup wait only happens when no watcher exists at all, so the program can end up treating the icon as unshown too soon. Both should behave as users expect.

Right now, in useXEmbed, the QSystemTrayIcon's activated signal goes straight to our own activated signal. Qt reports Context while the right button is still down, so the menu appears under the pointer before the button is released. In update(), the start-up grace wait (startWaitMs, run once through m_startWaited) sits inside `!m_everShown && !m_watcherPresent`. That means when a watcher is already present on the first update we skip the wait and go straight to m_grace.start(kGraceMs). At login the watcher can be registered while its host is still starting up, so the program skips the wait it would have given if nothing were there.

For the menu, I'm not going to pop it up myself from the press. I'll hold back the Context activation and send it once the right button is released. The icon's widget belongs to Qt, so I can't override its mouse handlers. An application-wide event filter can still see the MouseButtonRelease wherever Qt delivers it. I'll use a small QObject that installs itself on qApp. On a right release it removes itself, queues the callback onto its parent, and calls deleteLater. The filter returns false every time, so no event is swallowed. m_releaseWatch is a QPointer, which stops a second press from stacking watchers and clears itself when the watcher dies. I only defer when QGuiApplication::mouseButtons() still shows the right button. If Context arrives with the button already up, for example from the keyboard or on a platform that reports on release, it's emitted straight away.

Edge cases: if the release never reaches the application, say because another client grabbed the pointer, the watcher stays alive and the menu never opens. Later Context activations that arrive with the right button held also return early while m_releaseWatch is set. That needs a look, and probably a fallback. The header needs the new member and the openMenuOnRelease declaration, and the file needs QMouseEvent.

For update(), the start wait moves out so it runs whenever the icon has never been shown, whether or not a watcher exists. The early trayMissing path only fires when there is no watcher. With a watcher present, once the start wait has passed, we fall through to the normal grace timer. Tests should pin down four things: a right press followed by a release emits Context exactly once, after the release; Context with no button held emits immediately; a watcher present at start still waits startWaitMs before the kGraceMs grace; and no watcher at start still ends in trayMissing after the wait.